The HTML text window and the main window get their font from a separate application-font helper, not from the shared UI base that other windows probably use. They should use the common UI font at size 12, so every window's text looks the same and fonts come from one place.

THTMLTextForm's constructor calls setFont(ApplicationFont()), which comes from the AppFonts header. TTembrookMainForm::BuildLayout does the same. The shared UiBase header offers UiFont, which takes a size. Having two font sources makes it easy for windows to drift apart. I'll point both forms at UiFont(12): swap the AppFonts include for UiBase and change the setFont call. I'm not editing ApplicationFont itself, because I don't want two paths that stay in step only by accident. I still need to check whether anything else includes AppFonts before it can be retired, and whether size 12 matches what ApplicationFont returned. If it doesn't, the text will visibly change size.

The object name, window title and SetOuterGeometry(DefaultOuterGeometry()) calls stay as they are. The HTMLStringMemo child probably inherits the window font unless it sets its own. A small test should build each form and check that font() equals UiFont(12).